Several registry operations (repair, check, backup) each repeat the same code. They build a throwaway disabled progress over a local string stream when the caller passes none. They also hand-roll a case-insensitive "does this table have this field" loop. Each of these exists in more than one place. I want the operations to share one way of doing each, with no change in behaviour, so the copies cannot drift apart.

When `shown` is null, `repairRegistry` builds an `std::ostringstream` and a disabled `Progress` on its own stack. `checkRegistry` and `backup` do the same thing line for line. In `unrepairable`, a nested loop over `servers.Fields()` with `dao::sameName` decides whether each `ServersFields()` column is present. The checker repeats that loop too, and `TableDef::AppendField` and `AppendIndex` already use an `any_of` or `none_of` test with `sameName` inside. I am moving the field test into a const member on `TableDef` so every caller gets the same SQLite-style name comparison. The quiet progress becomes one shared, disabled, per-thread instance. I make it thread_local rather than a single global so concurrent callers never share mutable progress state. Its stream is never written to while the progress is disabled.

Afterwards `<sstream>` is no longer needed in these files. A test should confirm that a `Servers` table missing a column is still reported, with its name matched in the same case-insensitive way as before. It should also confirm that each of the three operations still runs quietly with no progress passed.